The launcher tests and the agent-client tests each carry their own copy of the log-section helper. Each copy writes a begin mark into the process log, then later writes an end mark and polls the log file until the text between the two appears. The two copies already differ in how they format their marks. The helper should exist once and be shared, so both suites capture log text the same way and a fix only needs to be made in one place.

Right now the launcher's LogSection uses "mark-" plus a UUID as the begin mark and the same string with "-end" appended as the end mark. The agent-client version formats its marks as "log-section-begin:" or "log-section-end:" plus the id. Beyond that, both do the same work. They write the mark through NormalLog, and text() writes the end mark and then re-reads TestProcess::get().logPath() every 20 ms for up to 10 seconds. It returns what lies between the marks, or an empty QString when the time runs out. This is duplicated behaviour that has already started to drift.

I'm putting it behind a testsupport::LogSection base that takes the log file path. Each suite's LogSection becomes a thin subclass that passes TestProcess::get().logPath() into the base constructor. The order of that call matters. The old constructors called TestProcess::get() before writing the begin mark, because that call is what starts the process's log. The path argument has to be evaluated first for the same reason, and I'll leave a comment saying so. Once the copies are gone, the includes they needed are no longer used here: normal_log, QFile, QThread, QUuid and chrono. The headers then derive from the shared class and drop their own text() and begin_. The base's behaviour still needs checking: marks must be unique per instance, the wait must stay bounded, and a timeout must return empty text. Existing tests that assert on LogSection::text() should keep passing unchanged in both suites.